Each subcommand's name ("mms", "gprs", "sms", "camera", "catalogue", "card", "inspect", "mail-test") is typed as a string literal where the subcommand is registered. The card-profile code names the JSON sections separately, through its own table passed into PrepareSection. Nothing ties the section names in a profile to the subcommands that parse them, so a rename in one place can silently drift from the other. Each command's name should live in one place, and everything that refers to it should use that one spelling.

Today each command's constructor passes a literal name to CLI11. MmsCommand, GprsCommand and SmsCommand pass it through the OperatorCommand or MessagingCommand base, and the others call add_subcommand directly. Separately, CardProfileFromJson passes kSections[0..3] into PrepareSection<CameraCommand>, <MmsCommand> and so on, so PrepareSection gets a section name alongside a command type that also implies that name. Nothing checks that the two agree, and the order of that table is the only thing that pairs them. I'll give each command class a static constexpr const char* kName holding its subcommand name. The constructors pass kName, and PrepareSection reads Command::kName itself, so its name parameter goes away. That beats keeping kSections and asserting on it, because the pairing becomes structural and can't be wrong.

The user-visible spellings must not change, including "mail-test" and "inspect" for FileReportCommand. The profile keys camera, mms, gprs and sms must keep matching the names that were there. Whether kSections still has other users, such as error messages or the profile writer, needs a look before it is dropped or left in place. Tests should check that each subcommand is still reachable under its old name, and that a profile with each section still loads into the right settings.